When File > Import converts a drawing and the user opens the result, that job silently replaces the one in memory, and any unsaved work in it is lost without warning. Import should behave like exit: if the current job holds changes not yet saved, the user should be asked to save, discard, or go back before the import dialog opens. If nothing would be lost, nothing should be asked.

Today convert_command switches off gcode mode, shows winCONVERT, waits for it to close, and then hands the result to load_converted_job. When the result is good and a job name came back, load_converted_job reads the file and calls take_opened_job, which overwrites drw and gFULLFILENAME. Nothing checks first whether the old job differs from its file. The shared job code now has a guard for this: leave_job(JobLeaver::import_open) asks the unsaved-work question and returns a JobLeave, or nothing if the user goes back or a save fails. replace_job will take only such a leave.

I ask once, at the very start of convert_command, before the dialog opens. Asking after the conversion would make the user decide on a save once the new file is already written, and a "Back" at that point would throw away the conversion. If no leave comes back, I return before gcode mode is touched. The leave is then passed through load_converted_job to replace_job, and that function's signature gains the parameter. A test should check that a changed job prompts before Import, that Back leaves drw alone, and that an untouched empty untitled job is not asked about.